Some adapters mute their receiver while sending, so on a line set to expect an echo (mode 2) the board's answer is read as the echo and the exchange fails as "no link". Adapters that do echo on a line set without echo have their echo taken as the answer. The link should report the real echo fault, and optionally detect the adapter's behaviour and continue in the right mode.

Today Exchange calls TransmitFrame and then ReceiveFrame. In mode 2, TransmitFrame reads a frame as the echo and ignores any failure. If the adapter returns no echo, the board's answer is used up as the echo, the next ReceiveFrame times out, and the user sees NoLink, as if the board were silent. Repeating the request fails the same way every time. In modes 0 and 1, an echoing adapter's copy of the request is taken as the answer. Only a late echo, through IsLateEcho, is handled now. I plan to move the receive step into its own ReceiveAnswer. In mode 2 I will note whether the echo's place held a valid frame that was not the request. If the real read then gets no byte at all (received_ stays 0), that frame was the answer, and the fault is a missing echo. In modes 0 and 1, a frame equal to the request means one more read: a full frame after it shows an unexpected echo.

Some cases need care. A boot loader may answer a request without data with those same bytes, so when nothing follows I restore the saved frame and keep it as the answer. Once one answer has come without a copy before it, later equal frames are treated as answers with no further wait. A partial frame after the echo must still raise its own error. A noisy echo probably fails in the echo read, so a silent board still reports NoLink. When strict, the link raises EchoMismatch with Missing or Unexpected. When the auto option is on, it switches through SetLineMode to mode 1 or mode 2 and goes on. Tests should cover each combination of mode, echo kind and whether the board answers, and that the mode stays settled on the next request. A load through a non-echoing adapter should end after the identify tries with one NoEcho box, and with the auto option it should load and end in mode 1.